Moving the mouse while placing or dragging a range selection repaints the whole viewport every time, which is wasteful on large pages. Only the area the selection covered before and after the change, with its frame handles, should be repainted. Clearing the selection should do the same.

Today SetSelectionRect stores the new rect and emits a bare selectionChanged(). The view answers with viewport()->update(), so every mouse move during a drag redraws everything. ClearSelection also calls Changed() before emitting, which probably causes another broad repaint. The signal carries no area, so the view cannot do better. I will have the signal carry a logical rect covering the selection before and after. I take NormalizedRect() of both states, because a rect dragged backwards has a negative width, and join them. If the union is empty there is nothing to draw, so nothing is emitted. In ClearSelection, lifted pixels are drawn inside the selection, so the old normalized rect covers them. That lets me drop the Changed() call, though I should check that nothing else relied on it. If only lifted pixels were showing and the rect is empty, the signal still fires with an empty rect.

On the view side, I will split the handle-padding logic out of RepaintPicture into a slot that takes a logical rect, grows it by the handle size plus 2, and repaints that. An empty rect means repaint everything, which covers the case above. The signal declaration and its comment change too. A test should spy on the signal and cover these cases: a first placement reports its own rect, a move reports the union of old and new, and a clear reports the old rect. Setting the same rect again and clearing twice should emit nothing.